The colour popup decides whether the recorder at the address is still the one it was opened for by comparing only model and MAC. It then sends /SetColor.cgi with whatever session is current when the request is built. A recorder whose firmware changed is wrongly taken as the same one. Enter should send only to the recorder the popup was made for, in that recorder's own session.

Today the constructor stores the model and MAC from ConnectedProductId() and ConnectedMac(). StillItsRecorder() returns true when both still match. OnOK() then calls SendColorValues(contrast, brightness, hue), which builds the request with WithCookie, so it takes the session at that moment. The check and the session used to send are two separate reads. Nothing ties the cookie to the recorder that passed the check, and firmware is not compared at all, although a firmware change can probably change what the values mean. I want the popup to keep the full identity it was opened for: MAC, model and firmware. The check should answer "which session belongs to this identity, if any", not just yes or no.

So StillItsRecorder() will return an optional session string. When there is no session, it shows the message and ends the dialog as before. OnOK() passes the session to a new SendColorValues overload that takes it explicitly. The existing three-argument form keeps the old behaviour through GetSessionId() for its other callers. ProductId() reads from the stored identity, so ShownToDevice still gets the model the popup was made for. The header needs the identity type, probably from session/RecorderIdentity.h, and optional.

Tests should pin down three things. With the same identity, Enter sends with the session from the lookup, not the global cookie, and the popup stays open. When the MAC, model or firmware differs, nothing is sent and the dialog closes with IDCANCEL. A timeout still shows IDS_SEND_COMMAND_TIMEOUT.